A resident plug-in has no way to end itself. Today it cannot ask the host to detach its views from every open document, and it cannot ask the host to show its report rows again. Plug-ins written against the original interface expect both calls on the application object, so they need to work.

Right now CPlgApplication only collects menu entries through AddPlgInfo and hands them back with GetPlgInfoList. It knows nothing of the host, so it cannot end its views or refresh its report controls. The application object lives inside the plug-in library, which sits below the plug-in manager and the host. So I give it a static pair of std::function hooks, one for the whole process, that the host installs through SetHostCalls. This keeps the library from depending on the host. A per-instance pointer would need every application object to be wired up, and one host per process is what exists anyway. Destroy and UpdateReport do nothing until the hooks are installed.

The host fills the hooks in InstallPlugIns. Its destructor should probably clear them, so that no stale lambda keeps a dead `this`. DestroyApplication walks every document, and each view that ran gets OnClose before its record is removed. The per-view path, CPlgView::Destroy, changes alongside this. The test should check the following. One view's Destroy empties only its own document. The application's Destroy empties the rest and the manager's active list. The held menu entry is enabled again afterwards.